The HUD and message drawing reach straight into Xlib. They pass a display and pixmap around, look fonts up each frame, and keep a separate centre point on the widget. This ties the HUD to X and makes it hard to test or draw elsewhere. The HUD should draw through a drawing-surface abstraction, with the screen geometry held in one place. What appears on screen must not change.

Right now build_surfaces computes ms.centerX and ms.centerY from the widget's width and height. It hands those, with the width, to hud_layout. Then it makes the pixmap and GCs. Later, hud_frame packs XtDisplay, the pixmap, and the raw infoFont and measureFont resources into the frame. The message code resolves its font with font_or_default on every call. I'm moving the HUD onto a Canvas, with an X-backed implementation wrapping the drawable. So the surface builder has to keep that canvas pointed at the new pixmap every time surfaces are rebuilt. Otherwise it would draw into a freed pixmap after a resize. The centre and size become one viewport value from viewport_of, and hud_layout takes that.

The fonts should be resolved once here, into ms.hud.infoFont and ms.hud.measureFont, next to the GCs that use them. That way the drawing code sees a plain font struct. The tapes still guard against a null font when computing the ascent. I'm not resolving the alert font here, because message_pen still resolves it at call time. I assume ms.canvas already exists by the time build_surfaces runs; that needs a check in the widget's initialize. A test should resize the widget and confirm the HUD draws into the new pixmap. It should also confirm the tape areas match the old layout for the same width and centre.